One assertion in the DocumentTypes test EachClassKeyStandsOnItsOwn_HostOnly is wrapped differently from what the project's formatter produces. The goal is for the test file to match the formatter's output so format checks pass and later diffs show only real changes.

The test checks that the open command value under HKEY_CLASSES_ROOT for NetQuilloTestTypeFile\shell\open\command equals "C:\Tools\Test.exe /load:%1". Right now the expected string sits on the EXPECT_EQ line, and the StringValue call is broken so that its nullptr argument drops onto a third line. The formatter probably prefers a different split. It breaks straight after the opening parenthesis, puts the expected string on its own line, and keeps the whole StringValue call together on the next line. Because the StringValue call still fits within the column limit as one line, this layout is the formatter's likely choice.

This is layout only. The expected string, registry root, key path and the null value name all stay exactly as they are, so the test's behavior does not change. I am not touching the neighbouring DefaultIcon assertion, since its current wrapping already looks acceptable. The test itself is the check, and it should still pass unchanged after reformatting.